When the command interpreter is started by hand from a Linux shell, an argument the shell received in quotes, such as a path with blanks, reaches the program as one word. Today that word is joined into the Windows-style command line as typed, without quotes. When the interpreter splits the line again, the word comes apart. It should come back whole, as it does on Windows. Words that are already command-line text, such as a "/C ..." switch or text with quotes or redirection, should stay as typed. Other programs, for example one that shows a message after its name, must keep today's behaviour.

Today `QuotedProgramAndArguments` puts the program name in quotes and appends every later argument after a single blank, exactly as it arrived in argv. `CommandLineFor` first looks for an exact Windows command line left in the environment under `posix::kCommandLineVariable`. It uses that line only when it splits back into the same arguments; otherwise it falls back to joining. The joined form suits a program that reads everything after its name as free text. It does not suit the command interpreter. A Linux shell has already removed the user's quotes, so a word like `my dir` turns into two words once the interpreter splits the line it gets from `GetCommandLineW`.

I don't want every caller to quote, because message-style programs expect the text verbatim. So I'll make the join a choice that the caller passes to `ProcessAttach`. The new `ArgumentJoin` has `kAsTyped` and `kQuoted`, and its default is `kAsTyped`, so existing callers keep their behaviour. Only the interpreter's `main` asks for `kQuoted`. The choice passes through `CommandLineFor` to `QuotedProgramAndArguments`. The Windows backend's `ProcessAttach` takes the extra parameter and ignores it, since Windows supplies the real command line. The other branch of `GetCommandLineW`, which rebuilds arguments from a stored string, keeps the as-typed join explicitly. I still need to check every other caller of `QuotedProgramAndArguments` and `ProcessAttach` before settling that.

Quoting a word needs judgement. A word with no blank or tab needs nothing. Some words already read as command-line text: one holding a `"` or `>`, or one starting with `/`, such as a `/C ...` switch that the user quoted for the interpreter to parse. Wrapping those would change what the interpreter sees, so I leave them alone. Because words with quotes are never wrapped, I don't have to escape inner quotes. I do have to handle trailing backslashes. Under the Windows splitting rules, backslashes right before a closing quote must be doubled, or the quote is read as a literal quote. So I count the run of backslashes at the end and append the same number again. Backslashes in the middle of a word stay single. An empty word has no blank, so it returns before anything else is quoted. Reading `word[0]` on it yields the terminating null, so no bounds problem arises there.

The environment path still wins when it is present and matches. The new quoting only affects the fallback line, which is where the split words come from.

A test should pin down the following. With `kQuoted`, `a b` becomes `"a b"` and a tab-bearing word is quoted the same way. A blank word ending in `\` gets that backslash doubled before the closing quote. Words without blanks, words starting with `/`, and words holding `"` or `>` stay unchanged. With `kAsTyped` the line is the same as before. The program name is always quoted in both modes.